Today the command-line runner collects all of a program's output and writes it only when the run ends. A program that prints in an endless loop under --max-steps grows memory without bound, and if the run is killed nothing it printed is shown. Output should reach stdout while the program runs, and the final text must stay byte-for-byte the same.

At present TRunnerHost::Output appends each value as signed decimal plus one blank to output_. Execute copies OutputText() into outcome.Out and adds a line feed if the text is non-empty. Nothing leaves the process until RunCommandLine returns. I plan an optional callback that RunFile and RunCommandLine pass down to the host, defaulting to empty so existing callers and tests still collect into Out. When the sink is set, Output hands off output_ once it reaches a chunk size, and a final step flushes the rest. That final step must add the line feed only if something was printed. The old code tested non-emptiness, but once chunks are flushed the buffer can be empty even though values were printed, so I need a separate wrote_ flag. Chunking, rather than one call per value, keeps the std::function and fwrite overhead low.

The test runs an endless OUTPUT loop under the step limit with and without a sink. It checks that the streamed text matches the collected Out exactly, that Out is empty when the sink is used, and that Err and the step-limit exit code are unchanged. It also checks that more than two chunks arrived, which needs enough output to pass the chunk size. It confirms that a program which prints nothing sends nothing, not even the line feed. main then passes an fwrite-to-stdout lambda.